In the admin chat window the message input stays editable while a message is being sent. If the administrator types more behind the sent text before the send finishes, the input keeps everything, so the sent text is still there and would go out again. Only the sent part should go, and what was typed afterwards should stay for the next send.

Today the send callback in openChat clears the input only when input->text().trimmed() equals the sent text. Anything but blanks typed behind it during the send makes that comparison fail. The whole input then stays, sent text included. The send leaves out the blanks around its text, so I can't just check for an exact prefix of the raw input. I'll skip the leading whitespace, check that the rest starts with the sent text, then skip the blanks that follow it and keep the remainder. If the input no longer starts with the sent text, I leave it alone, as the old code did when nothing matched. A small helper in the anonymous namespace returns an optional, because "nothing left" (an empty string) is not the same as "no match". When nothing was typed, the remainder is empty, so the input is cleared as before.

Text typed at the start of the input, ahead of the sent text, no longer matches and stays whole. The tests should cover nothing more typed, more typed behind the text, text typed at the start, and blanks around the sent text.